The per-task draw keys are to be dropped from the UI panel classes and everything that builds on them. These are the keys that let a frame be skipped when nothing a task's Draw reads has changed. Each class has to list by hand every field its Draw reads. Panels, text widgets and the message window each keep their own copy, and the list quietly goes stale whenever Draw changes, which leads to frames that should be redrawn and are not. Drawing every frame, always correctly, matters more than what these keys save.

At present, GxTaskBase declares a virtual AppendDrawKey that returns false by default. GxTaskUIPanelFx and GxTaskUIPanelIs override it. Each returns false unless typeid matches its own class, and otherwise feeds AppendPanelKey into the key. AppendPanelKey adds the texture or origin image, pattern index, absolute position, alpha and the visual param. GxTaskUIMessageWindowFx reuses AppendPanelKey and then adds the whole text layout. The GxTaskUITextBlock template has its own AppendTextBlockKey and an AppendTextPictureKey hook. All of these are hand-kept mirrors of Draw, and every Draw edit has to be copied into them. That duplication is the root problem, and the typeid guards show how fragile it is.

I will remove the mechanism completely rather than patch each list. That means dropping the base virtual, the overrides and helpers in the panel header and source, the message window key, the text block helpers, and the now-unused GxDrawKey forward declarations and includes, including <typeinfo>. Anything that calls AppendDrawKey, probably the frame-skip logic in the manager or the device, still needs a look. It must be removed, or made to always draw, or the build breaks. I should also check whether GxDrawKey itself, m_Visual.AppendKey and GxMessageAppendRubiesKey still have other users. The draw paths themselves do not change. A test should show that a panel whose image alpha or position changes is redrawn on the next frame, and that the whole thing builds with no AppendDrawKey left anywhere.